The one-line summary of a created table's house rules lives in the network lobby code, so anything outside networking that wants to show the same summary has to pull in the lobby. Put it somewhere general in the model, keeping existing lobby callers working unchanged.

Today RulesLine lives in the lobby source, next to CheckedName and FaultOfError. It builds the line from GameState. It takes the mode word (selector 15) and the scoring word (selector 9, with its first letter lowercased through std::tolower). It puts kNetworkMatchOf, the match target and kNetworkPointsWord between them. It adds kNetworkDealtAtRandom when dealing is manual or the next lead is chosen, because a server deals at random and leads by rotation. It always ends with kNetworkRulesNote. None of that is about sockets or tables, so I'm moving it into a model-level rules_line header as tarvelis::RulesLine.

I could make the lobby header a thin wrapper that calls the new function, but a using-declaration keeps the old name with no second definition. Existing callers then resolve to the model version untouched. Once the body moves out, the lobby no longer needs <cctype>, so that include goes too. I still need to check that kSelectorWords and the kNetwork text constants are reachable from the model. A test should check the exact output for a plain setup, the extra random-dealing clause for manual dealing or chosen lead, and that a selector value outside 1 to 4 gives an empty word.